The window-surface tests each open with the same block of setup: start a private Xvfb server, fail if it did not come up, point DISPLAY at it, and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER so SDL picks its own driver. Every test that needs a real window has to copy this by hand, and a copy can drift or skip one of the variables. I want the fixture to own this setup so each test asks for a server in one line. The server and environment should still be torn down at the same point they are today.

Right now both `ShowsFramesAndTakesTheMouseInARealWindow` and `GLDrawnBetweenFramesLeavesTheWindowWhole` build an `XServer` from `m_program`, assert that its display string is not empty, and then create three `ScopedEnv` locals for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. These are stack objects, so they are destroyed in reverse order when the test body ends. That is before `TearDown` resets `ui::Application::shared()` and `ui::Screen::main()`. Any other windowed test would need the same five lines.

I'll move this into a fixture member, `startServer()`, that returns false when Xvfb gives no display. Each test then writes `ASSERT_TRUE(startServer())` with the existing message. A helper can't hold the objects as locals, because they must live for the rest of the test. So the fixture owns them: a `std::unique_ptr<XServer>` and three `std::optional<ScopedEnv>` members filled with `emplace`. This needs `<memory>` and `<optional>`. An alternative is to start the server in `SetUp` for every test, but that would force Xvfb on any test in this fixture that does not need a window. It would also turn a failed start into a `SetUp` failure rather than a clear assertion in the test. An on-demand call keeps that choice with the test. If the display is empty, I return before touching the environment, so nothing is half set.

In `TearDown` I have to keep the current ordering. I reset `m_driver`, `m_wayland` and `m_display` first, then `m_server`, which mirrors the reverse-destruction order of the old locals. Only after that do the application and screen get reset, as before. Resetting an empty optional or null pointer is harmless, so tests that never start a server are unaffected. The existing tests already cover the behaviour: both should still get a real window on the private display, and the environment should be restored afterwards.